Asking for a TrueType or OpenType size above 128 pixels should be rejected, and the usage message for a bad --size should give the allowed range as 1 to 128 instead of 1 to 256. That way users learn the real limit before a conversion fails or yields an unusable font.

Today the --size check accepts pixel sizes from 1 to 256, and its usage error says "give a pixel size from 1 to 256". The test in UsageErrorsSayWhatToGive pins that wording with "--size 0 a.ttf b.fnt". The wanted upper bound is 128, so both the check and the message text have to move to 128. The cap probably comes from what the bitmap formats or the rasteriser can hold, but that still needs a look in the option parsing code. I would rather keep the bound in one named value and build the message from it, so the check and the text cannot drift apart. Hardcoding 128 in both places would work but invites that drift.

The existing case for 0 only exercises the lower bound, and after the change it checks only the new wording. A useful addition is a case for 129, which should give the same message, and a case for exactly 128, which should pass, so the boundary is pinned exactly. Any docs or --help text that mentions 256 also needs updating.